Several plain value and container types in the template library still carry the old "C"/"Ccsi" prefix (the measurement type, the tab list and the pick-list collection), even though they are ordinary C++ types that are never written to a file under their class name. The prefix makes them look like persisted archive classes and clutters every call site. They should be renamed to drop the prefix. Nothing should change on disk or in behaviour, and the authoring code, the test builder and the tests should all keep compiling and passing under the new names.

Today `CMeasurement` is a small value type. It stores a raw 32-bit word and a unit. `fromPoints` keeps the integer bits. `fromFloat` bit-casts the float. `points()` rounds to the nearest point with halves going up and clamps so twips stay inside 32 bits. `operator==` compares truncated point counts. `Serialize` reads a version word, refuses anything other than 1, and then reads the unit and value. `CTabList` is a plain holder of `CTab` pointers plus a reserved measurement. `CcsiPickLists` is the pick-list collection held by `CcsiDocInfo`. None of these three declares `LAWCRATE_PERSISTENT`, so their names probably never reach an archive. That leaves the prefix as misleading noise.

The rename targets exactly those types: `CMeasurement` becomes `Measurement`, `CTabList` becomes `TabList`, and `CcsiPickLists` becomes `PickLists`. I am leaving `CTab`, `CcsiParaStyle`, `CcsiCharStyle`, `CcsiString` and `CcsiDocInfo` alone. Those are the persistent classes, and their names may be tied to how the archive identifies objects, so renaming them could affect the stored format. That would be a much bigger question than a cleanup. I could also add type aliases for the old names so callers migrate gradually. But this is all inside one project, and aliases would just keep the confusion alive, so I'd rather update every use in one go.

In the same pass the `LAWCRATE_PERSISTENT` macro stops taking the class name and is written as `LAWCRATE_PERSISTENT()` in the headers I'm touching. The macro definition and every other use of it still need a look. I have to make sure the class identity it registers is derived some other way and comes out identical. Otherwise existing files would no longer map to the right classes.

The other places to update are the header and source for the measurement type, including its constructors, the factory functions, `floatValue`, `picas`, `points`, `operator==` and `Serialize`. The margin and reserved fields in `CcsiDocInfo` and the indent and tab fields in the style headers also change. So do `ToMeasurement` in the authoring compiler and the `TemplateBuilder` helpers that set margins, indents and tab positions. The same goes for the tests here, which build measurements, tabs and pick lists directly. Anything else still spelling the old names, such as the `TabList` copy constructor and assignment in the style source, or the pick-list lookup code, needs a project-wide search.

No arithmetic changes, so the edge cases are the ones the existing tests already cover, and they must still pass unchanged. An unknown unit such as 7 is treated as inches. A negative value of exactly half a point rounds up to zero, and -0.3 inches comes out as -22 points and -440 twips. 10.4 and 10.45 points compare equal. A huge value like 3e38 inches still gives twips that are a multiple of 20, and NaN gives zero points. For serialisation, versions 0 and 2 must still be refused, tabs must still check their version and schema, and repeated pick-list keys must keep their rules: the later entry wins, and one object under two keys is refused.

The tests should pin down that the rename is purely nominal. The conversion table should give the same picas, points and twips. Equality and cloning of paragraph styles with tabs should behave as before. A template written by `TemplateBuilder` should round-trip to the same bytes, which is what shows the macro change kept class identity intact. I'm not adding new test cases, only updating the spelled names.